The source tree is flat, and every header is included by bare filename. That hides which layer a dependency belongs to: core objects, language support, data exchange or UI. The headers should be grouped into subdirectories, and includes should name the directory so each page's dependencies read clearly.

Today this page's source includes its own header and its project dependencies by bare name: OrtPage.h, CoordLib.h, PageControls.h, Prompter.h, SprachenLib.h, VantreloMain.h and VantreloObjects.h. That only resolves because everything shares one include path. I am sorting headers into core, lang, exchange and ui. Here, CoordLib, Prompter and VantreloObjects go under core, SprachenLib under lang, and OrtPage, PageControls and VantreloMain under ui. The Qt includes stay as they are. I also re-sort the project includes alphabetically by their new path, so the core group comes first, then lang, then ui.

I could keep adding every new folder to the include path and leave the bare names alone. That works, but it defeats the purpose of the split. So every path is written relative to the source root, which the build probably still has to expose; that needs a look. The other page sources get the same treatment, and the headers themselves may include each other by bare name, which also needs checking. A clean full build is the real test: every include must resolve, and no header should be picked up twice through old and new paths.